Computing each cell's neighbour mean of the three potential fields is slower than it needs to be. For every cell, the code wraps the coordinates of each neighbour again for each field and walks the same 3×3 block three times. I want this step to be cheaper per cell. The results must stay bit-for-bit identical, including at the wrapped grid edges, because runs are compared exactly and any drift in the means would spread through the later potential updates.

Today `NeighbourMean` loops over the three fields. For each field it visits the nine offsets from −1 to +1 in both directions, rows outer and columns inner. It calls `WrapCoords` on every neighbour coordinate and adds `grid(c, r).potential[f]` into a `long double`. Then it subtracts the centre value and divides by 8.0L. That is 27 wrap calls and 30 grid lookups per cell. The wrapped coordinates are the same for every field, so the field loop only repeats that work.

My plan is to wrap the neighbourhood once. I call `WrapCoords` on (column−1, row−1) and on (column+1, row+1), which gives the left, right, up and down indices. I build a list of nine cell pointers in the same row-major order as before. Then I make a single pass that feeds three separate `long double` accumulators. Each accumulator receives the same values in the same order as the old per-field loop, and the centre subtraction and division by 8.0L are unchanged, so every sum rounds identically. This relies on `WrapCoords` wrapping each axis independently, which I should confirm. Other steps get the same treatment of merging per-field passes where fields do not depend on each other.

The edge cases are the borders, the corners, and grids narrower than three cells. On a narrow grid, left and right may wrap onto the same column, so the block visits the same cell twice, but the old code did exactly the same thing. A test should compare the new means against the old computation bitwise. It should cover random potentials on interior, edge and corner cells, and include one- and two-wide grids.